When a maintenance function runs on the song table and its changes cannot be written to disk (a failing or full medium), it still reports "Finished". Users should instead be told that the database could not be written, and shown the database path.

In runConfirmed, after runMaintenancePass I store the in-use count, close the table, and then show the result. The only failure case it reports is PlaylistNotWritten. Anything else shows the finished text, even when the mapped table's pages never reached the disk. The cause is that nothing checks the sync before the close. So I sync the map explicitly while the table is still open, and only when app.songTable.isMapped(). If map.sync() fails, I set the outcome to TableNotWritten. The status line then gets the "Database could not be written" text, and the detail line gets databasePath in place of the playlist path.

I check this ahead of PlaylistNotWritten, because an unwritten table is the more serious problem and it overrides that outcome. The enum, the status text and the command-line verb all need the new case. The verb should print the song table path and return 1. The import path gets the same sync check.

A test should force sync to fail and confirm the outcome is not Finished and the path is shown. It should also cover an unmapped table, which must still report Finished.